The settings window currently depends on the whole concrete Session class, even though it only needs to read the config and the timer snapshot, refresh that snapshot, check the open-at-login state, toggle manual mode, and change a handful of preferences. This makes the window hard to test in isolation and means it could reach anything Session offers. We want the settings window to see only a narrow view of the session that covers exactly what its tabs use. Session's behaviour for those operations should stay the same.

Session already implements TraySession, a small view for the tray, which overrides Config, AutoStartChecked, SetBreakSound and SetBreakReminderStyle. Snapshot, SyncSnapshot, SetFullscreenUnlock and SetEdgePulse are plain members today. The settings window probably holds a Session or Session reference directly, so any test for it has to build a full Session with tracker and environment. I follow the tray's pattern and add a second abstract view, SettingsSession, in core/session/views/settings_session.h. It declares Config, Snapshot, SyncSnapshot, AutoStartChecked, ToggleManual, SetLanguage, SetWorkTarget, SetRepeatNotify, SetBreakReminderStyle, SetFullscreenUnlock, SetBreakSound and SetEdgePulse. Session then inherits it next to TraySession.

One option is to keep growing TraySession into a single view. I am not doing that, because the tray and the settings window need different sets of operations. Separate interfaces keep each view's reach honest. The Advanced tab's trigger setters, such as the hotkey and hot-corner ones, stay out of the view until that tab is offered, as its header comment says. Where both bases declare the same signature, such as Config, AutoStartChecked and the two break setters, a single override in Session satisfies both, so those declarations keep their existing override. Snapshot, SyncSnapshot, SetFullscreenUnlock and SetEdgePulse become overrides. ToggleManual, SetLanguage, SetWorkTarget and SetRepeatNotify are declared outside the hunks I am editing. I still need to check that they exist with matching signatures and mark them override.

The settings window code still has to switch to a SettingsSession reference, and I need to check that it calls nothing outside the list. A test should drive the settings view against a fake SettingsSession and confirm that changing a setting calls the matching setter. It should also confirm that the view calls SyncSnapshot before it re-reads Snapshot.